The test ImageDataIsSynchronousAndNeverNeedsMain ends with an extra image-data request that blocks on a recorder and checks thread and data, which is more than its name promises. I want each test to assert only what it claims, without stray bookkeeping that nothing reads.

The test first checks the orientation and the video request's outcome (videoAnswered true, videoHadData false). It then makes a second call to PHImageManager::defaultManager()->requestImageData with std::nullopt options, records whether data arrived, blocks in later.waitFor(1), and expects a value delivered off the main thread. That tail has its own setup, its own wait and its own expectations, so a failure there is reported under a name about synchronous delivery. I'll drop it and let the test end after the video assertions. If the nil-options path still needs coverage, it probably belongs in a test whose name says so, and I need to check whether one exists. I also need to check whether zttest::Recorder is still used elsewhere in this file.

The same cleanup applies to similar leftovers elsewhere. DocumentsScreen increments an asked counter in numberOfRows. Pager works out a page from target.x / 375, and the paging test resets pager->page to 0 on each pass. These look unread, so I'll remove them and confirm nothing else refers to them. The remaining assertions, such as the velocities and contentOffset checks, stay as they are.